The radix sort test's "at the limits" key shape computes values near INT64_MIN by subtracting from it, which is signed overflow: undefined behaviour that sanitizers flag and compilers may miscompile. It should produce values just above INT64_MIN and just below INT64_MAX, with no overflow.

Case 3 of the key generator in EqualsStdSortForEveryKeyShapeAndLength picks INT64_MIN or INT64_MAX and then subtracts a step of 0 to 2 from whichever it picked. On the INT64_MAX side that is fine. On the INT64_MIN side any nonzero step overflows a signed 64-bit integer. That is undefined, so the test may exercise wrapped values near INT64_MAX instead of the minimum edge, or fail under UBSan. There is a second, quieter problem. The expression calls rng() twice, and the order in which those two operands are evaluated is unspecified, so the generated sequence can differ between compilers.

I draw the step once into a local first, then branch on a second rng() call. INT64_MIN gets step added and INT64_MAX gets step subtracted. That keeps both ends inside the range, still gives up to three distinct values at each extreme, and fixes the order of the draws. The case stays a single arm of the switch, wrapped in braces so it can hold the local. The comparison against std::sort is unchanged, so the test now reliably checks the sign-bit handling at both extremes.